In the worker-thread mode, the scripts run on a thread other than the one that owns the windows. When a script asks for a message box from that worker thread, for example the text frame's box for a story that cannot be loaded, the box is shown from the wrong thread. The box should appear on the window thread and give its answer back to the worker, so the game behaves as it does in the one-thread mode. If there is no main window to show the box in, the text should still reach whoever started the program, and the box should give its cancelling answer.

Today ShowMessageBox, AskYesNo and AskOkCancel build a MessageBoxRequest, call EnterModalState, and go straight to CurrentBackend().ShowMessageBox on whatever thread called them. In the one-thread mode that is fine. In the worker-thread mode the caller may be the scripts' worker thread, so the backend opens a modal box from a thread that does not own the main window or run its handlers. The modal bookkeeping in EnterModalState and LeaveModalState is also done on the wrong thread. The result is a box that does not behave like the one the one-thread mode shows.

The class already has SendWindowCommand, which carries a box kind, text, icon and caption to the window and returns the result. So the plan is to detect that the caller is off the window thread and route the box through that existing path, mapping Ok, YesNo and OkCancel to kinds 0, 1 and 2. A yes or OK answer comes back as 1. I prefer this to adding another channel, because SendWindowCommand already handles the modal begin and end around the call.

To detect the thread I need to remember which thread owns the windows. I record CurrentThreadId in the constructor as a default and again at the top of Init, since Init makes the windows. OnWindowThread is true when threadMode is 0, so the one-thread mode never pays for the check. Otherwise it compares the calling thread with the recorded one. I also want it public, because the game side needs the same test when it moves the settings sheet and the window centring onto the window thread.

The awkward case is a worker asking before the main window exists, or after it is gone. There is then nothing to send to, and blocking would hang. In that case I write the box to standard error with a fixed "orrivel: [message box, no window to show it]" prefix. The line carries the caption, or the title when there is no caption, and the text, both converted from CP932 to UTF-8. The box then answers 0, which means OK, No or Cancel. ShowMessageBox returns 0 in every off-thread case. The owner argument is dropped on that path, which I accept because the window thread chooses the owner. The header comment needs to say all of this.

A test should run the sample game in both thread modes and check that the text frame's load-failure box shows in a real window under a window manager. It should check that a key press answers the box and that the game goes on, run after run. Headless, it should check that the standard-error line carrying the "[message box" marker appears. It should also check that the worker-thread mode matches what the one-thread mode does.